Reading a master file looks up the part-of-speech column on every line, and that lookup costs more than it should. The shared name-to-code function checks normalisation form first and then scans all 44 rows. The master parser works around this with its own private lookup, which keeps a last-name cache and a hand-written byte comparison. I want the shared lookup to be fast for the common case of a name written exactly as in the table, so the parser can just call it. Names in another Unicode form must still be found, and unknown names must still be rejected.

Today `PartOfSpeech::code` calls `platform::isQuickNfc` on every name. It normalises with `platform::nfc` when that check fails, then compares against each row of `all()` in turn. The master parser avoids most of that with a `PosLookup` class. It remembers the last name it matched and scans the rows itself with `sameBytes`. It falls back to `PartOfSpeech::code` only for other forms, and it signals "not found" with a code of 0. So the fast path lives in one caller, and the general function stays slow for everyone else.

I'll make exact-byte lookup the first step inside `PartOfSpeech::code`. It will use a small open-addressed table built once as a function-local static. The table has 128 one-byte slots that hold row index plus one, so 0 means empty. The slot comes from the top seven bits of a hash that reads the name eight bytes at a time, with the length as the seed. With 44 rows in 128 slots there is always an empty slot, so linear probing terminates. A byte cannot overflow at 44. Every hit is confirmed by a full comparison against the row name, so a collision can never return the wrong code. The order of checks matters. The table is in NFC, so a name whose bytes match is already NFC. A miss that passes `isQuickNfc` cannot be in the table and returns nullopt without normalising. Only the remaining names pay for `nfc`, followed by one more byte lookup. This seems better than moving the last-name cache into the shared function, because a per-call cache needs mutable state and only pays off when consecutive lines repeat.

The parser then drops `PosLookup` and `sameBytes`. It calls `PartOfSpeech::code` directly and tests the optional instead of comparing against 0. The tests should check that each of the IME's names still maps to its code. They should also show that near misses are rejected: flipping the low bit of the last byte, or appending "X", must give nullopt. That proves the hash is backed by an exact comparison and does not match prefixes. Lookup of non-NFC input should probably still have a test of its own.